When settings.ini or a registry hive in the prefix is a FIFO instead of a regular file, the program hangs at startup forever, waiting on an open that never returns. It should start anyway, fall back to the default settings, and report clearly which hive it could not read. The broken-hive message should also admit the file may be damaged, not only unreadable.

Right now startup opens settings.ini and the hive files with an ordinary open. For a FIFO with no writer, that open blocks, so the program never reaches its window. I want the readers to spot anything that is not a regular file before opening it, or to open without blocking and then check the type. They should then treat it as unreadable: defaults for the settings, and a BrokenHive error for the hive. I'd rather not add a timeout, because it still stalls startup and is harder to reason about. The reason text for BrokenHive becomes "The registry file %1 is damaged or cannot be read", in both English and German.

The test replaces both settingsPath() and prefix.systemReg() with FIFOs, after removing whatever is there. It guards start() with alarm(60), so a regression kills the run instead of hanging it. It then checks that the language preference is the default "ENG". It also checks that errors holds exactly one message, naming the system hive. That means the settings FIFO must fall back silently and must not produce an error of its own.